Several art-check test files each carry their own copy of the same JPEG-decoding helper: an RGB colour struct, a decoded-picture wrapper over gfx::Picture, and a loader that prefixes the source directory. Any fix to that logic has to be repeated in every copy. These checks should share one helper instead.

Today this file defines a local Colour struct, a Decoded struct holding width, height and a gfx::Picture with an at(x, y) accessor, and a decode function. That function builds a path from SPLATVANE_SOURCE_DIR plus the relative path, calls gfx::Picture::FromJpegFile, and returns an empty default when loading fails. A sibling check has the same thing under the names Rgb, DecodedPicture and decodeJpeg. The copies can drift apart.

I am moving the helper into a shared art_checks header. To keep the test bodies here untouched, I alias Colour and Decoded to art_checks::Rgb and art_checks::DecodedPicture, and make decode a thin wrapper over DecodeAssetPicture. The brightness function and the callers keep working as long as the shared types keep the red/green/blue fields and the width, height and at members. The shared loader should keep the same source-dir prefixing and the same empty-picture result on failure, so a missing asset still shows up as a zero size rather than a crash. The build also has to make the new header and its source available to these test targets, which I still need to check. A test should confirm that a known asset decodes to the expected dimensions and pixel colours.